The sound-effects fuzz target still relies on service singletons springing into existence the first time they are looked up. Services are moving to an explicit start-up and shut-down order. This target should start the services before use and create its sound objects itself, so fuzz runs follow the same lifetime the game does.

Right now the target writes the fuzzed soundeffects.xml, deletes SoundEffectSystem and TSoundHelper, and then calls SoundEffectSystem::instance(), counting on that look-up to build the system and, probably, the sound helper and the options it reads its volume from. Afterwards it deletes Options by hand. With explicit lifetimes, a look-up should no longer build anything. The shared servicesfuzz helper now offers a one-time StartUp that brings up the GUI and GameServices, and a process-end destructor that shuts them down in order.

So each input first calls servicesfuzz::StartUp(). That call is guarded to run only once, so repeating it per input is cheap. Then I rebuild the two objects the input owns: TSoundHelper::createInstance() first, then SoundEffectSystem::createInstance(), because the system probably needs the helper's group ids. The Options teardown and its include go, since options now live for the whole run. The per-input deletes at the end stay, and the run's shutdown also deletes TSoundHelper.